The platform layer starts a display backend, either SDL or headless, but never brings up the audio subsystem. Audio should come up automatically once a backend starts successfully, and be torn down on shutdown, so callers get working sound without extra setup under either backend.

Right now `init` creates the temp folder and then returns straight from `sdl::init` or `headless::init`, depending on `s.backend`. `shutdown` tears down the matching backend and releases the instance lock. Nothing in that sequence touches audio state, so any audio code has no lifecycle tied to the platform. I want audio started only when the backend actually came up. So I keep the backend result in a local, call `audioInit()` if it succeeded, and then return that result. This runs audio for both backends. Headless runs probably need the audio state too, even if only as a silent sink. If `audioInit` itself can fail, this code ignores the failure, which is worth checking in its implementation.

On shutdown, `audioShutdown()` runs before the backend shuts down. If audio depends on SDL, it has to close while SDL is still alive. It also has to cope with being called when `audioInit` never ran, because `shutdown` calls it unconditionally. The new `platform/audio_state.h` header has to declare both functions. A test should check that audio is initialised after a successful `init` under each backend, is not initialised after a failed one, and that `shutdown` works in either case.